The patterned-stream helper that the NAT lab tests and the NAT benchmark use to push data between two lab nodes is tied to a single built-in ALPN. Any other test or benchmark that wants to send and check the same kind of patterned stream under its own protocol name cannot reuse it. The helper should let the caller say which ALPN the stream uses. Every existing caller, this benchmark included, should keep sending under the lab's pattern ALPN so that the lab node's checker still accepts and verifies the streams.

Today the benchmark calls `send_pattern(endpoint, addr, bytes)` in three places. One is in `time_to_direct`, which spawns a 64 KiB send and waits for a direct path. The other two are in `stream_rate`: a 64 KiB warm-up, then the timed run of `bytes`. The ALPN is implied inside the helper, which sits in the lab node header next to `kPatternAlpn` and `PatternResult`. The stream helper is being split out of the lab node into its own header, and `send_pattern` gains an ALPN argument placed before the byte count. So each call here has to name the protocol.

The lab node's accepting side still checks streams of `kPatternAlpn`, so the benchmark must pass exactly that value, or the checker would never see the stream. `kPatternAlpn` is a `std::string_view`, and the new parameter probably wants a `std::string`. Another caller builds the string inline at the call. Here I have three calls, so I build one file-level `kAlpn` from `kPatternAlpn` and pass it everywhere. That keeps the spelling in one place and avoids constructing it on every call. The spawned task in `time_to_direct` outlives the call expression, so the argument should be taken by value or copied into the coroutine. That needs a look in the helper's declaration.

Argument order needs care. The ALPN goes after the address and before `bytes`, and the optional `sent` counter stays last. The benchmark should still find a direct path and report the same good-byte counts as before. A stream that fails the `result.good != bytes` check would point to a wrong ALPN or argument order.